Nothing checks that the shipped desktop program, Tamsel.exe, holds the master password only as its digest. Its plain text must never appear in the binary, whether as narrow bytes or as UTF-16. We want a test on the shipped binary that catches any regression.

The shipped-binary tests already check things like the guardian, Warvel.exe, being signed by the maker. None of them looks inside Tamsel.exe for the master password. If someone writes the password into source as a narrow or wide literal, nothing fails, and `strings` would then show it. I add a test next to the other shipped-binary checks. It reads the whole file with testing_support::ReadFileBytes via BinPath and looks for the password in two forms. The first is the raw bytes. The second is UTF-16LE, which I build by following each ASCII character with a zero byte, since that is how a wide literal lands in the image.

Searching the file in-process is simpler than calling an external strings tool, and it covers both encodings in one place. One edge case matters: a missing or truncated file would pass the search without proving anything. So I first assert that the file is larger than 100000 bytes. The test only pins down these two contiguous encodings.